Each fuzz target (the gps, hex and ini ones) carries its own copy of the scratch-directory helper. The helper picks /dev/shm or the temp dir, makes a per-process folder and removes it at exit. The copies differ only in a name fragment. Collapse them into one shared version so the three targets behave identically and a future fix or new target touches one place.

Right now this gps target defines an anonymous-namespace dir() that lazily builds "/t3fuzz-gps-<pid>" under /dev/shm when that exists, else QDir::tempPath(). It creates the directory with mkpath and registers an atexit that calls std::filesystem::remove_all. The QString is heap-allocated and never destroyed so the exit handler can still read it. The hex and ini targets have the same body with "hex" and "ini". The ini copy also has comments on why: memory-backed because every save flushes, and plain library calls at exit because Qt statics may already be gone. I want one helper, FuzzDir(name), taking the tag as a parameter, probably in the shared fuzz header next to FuzzBytes and FUZZ_CHECK. It must keep the same leaked-pointer and atexit behavior. Though it is keyed by name, it can cache in a single static, since each target calls it with only one tag and repeated calls would return the same path.

In this file both uses, saved.gps and loaded.gps, become FuzzDir("gps") plus the filename. The hex and ini targets get the same treatment. The ini check that counts the directory's files must go through FuzzDir("ini") too. A quick run of each target should show the per-pid directory created, reused across iterations, and gone after exit. For ini, the directory should still hold exactly one file after a save.